The help window and the reference-maps window each carry their own copy of two small pieces of plumbing. One is a private accessor for the single open instance, kept in the window state. The other is a loop that builds the Save / Print / Print Preview toolbar buttons and forwards each click to the page view's command. The copies drift apart: the key spelling differs, and so does where the comment lives. Any new single-instance page window would copy them again. I want one shared way to do each job. The toolbars and the one-window-at-a-time behaviour must look and act exactly as they do now.

Today frmHelp defines an anonymous-namespace theWindow() that returns windowState().of<QPointer<frmHelp>>(), and frmPDFMaps has an identical one for its own type. Every entry point goes through it: setRootDir, RootDir, showWindow, instance and closeEvent. closeEvent nulls the pointer only if it still points at this, so a window created from the next menu item is not wiped out when the old one goes away. Each constructor also loops over key/tip pairs. The loop adds an action, sets its object name and tooltip, and connects it to tbHelp_ButtonClick or tbPDFMaps_ButtonClick, which does nothing but call the page view's command(key).

The duplication is the problem. The accessor differs only by type, so it belongs next to WindowState as a template, theWindow<W>(), returning the QPointer<W>& slot. WindowState already keys its storage by type, so each window class keeps its own slot, just as the private functions did. The header needs QPointer included. I could have kept a local alias in each file that calls the template, but spelling theWindow<frmHelp>() at each call site is explicit enough and leaves nothing local to drift.

The button loop moves onto PageView as addCommandButtons(QToolBar&, initializer_list of key/text pairs). The slot it connects to is the view's own command(), so the form no longer needs a forwarding method. That is why tbHelp_ButtonClick leaves frmHelp's header and tbPDFMaps_ButtonClick leaves frmPDFMaps. Putting the helper on PageView rather than in a free toolbar utility ties the buttons to the view they act on. The connection's context object becomes the view instead of the form. Both are children of the same window, so their lifetimes match in practice. PageView's source will need QToolBar included.

For the maps window, the comment that every command works on the description moves to the call, which is made on m_wbFileDesc. Its preview key stays lowercase "preview", while help keeps "PrintPreview". I keep each key as it is, because command() probably dispatches on the exact string. The tooltip now comes from the action's text, which is the same tip string as before, so nothing visible changes. Anything outside these files that called tbHelp_ButtonClick directly, such as a test, still needs a look and would move to browser()->command().

A test should pin down that each toolbar has three actions with object names Save, Print and PrintPreview for help, or Save, Print and preview for maps, and the expected tooltips. It should check that triggering one runs the matching command on the right view: the description view in the maps window. It should also check that instance() returns the open window, and that closing an older window does not clear the pointer to a newer one.